The real-pages tests load the installed Python documentation (from python3-doc) and check each page's title. Today they expect the exact text "Python 3.11.2 documentation". Any machine whose package holds another Python 3 release fails those tests, even though the browser shows the title correctly. The title check should accept whichever Python 3 documentation release is installed. It must still confirm that the page name, the dash and the "documentation" ending are right, so these tests pass wherever the package is present.

Right now `DocTitle(name)` builds `name + " " + kDash + " Python 3.11.2 documentation"`, and both tests compare `Title()` to it with `EXPECT_EQ`. The only thing tying the tests to one machine is that version string. The setup only asserts that `kDocs` is a directory and serves it under "/py/", so it accepts any installed release, but the title check does not. The pages, the readability checks and the paging are all version-independent. Only the title needs to loosen.

I won't pull the version out of the docs folder or from the package, because that adds a dependency on how the package lays out its files. Instead I'll check the title's shape. It must start with the page name, a space, `kDash`, " Python 3.", and end with " documentation". I'll also require it to be longer than those two parts together, so that a bare "Python 3." with nothing in the version position fails. I'll use `rfind(start, 0) == 0` for the prefix and `compare` on the tail for the suffix. I'll print the actual title on failure so a mismatch is easy to read.

`Title()` appears to return an optional, because the new helper takes `std::optional<std::string>`. So the helper first asserts that a value exists and reports "no title" otherwise. That means including `<optional>`. The helper becomes a void `ExpectDocTitle(shown, name)` that uses `ASSERT`/`EXPECT` internally. Both call sites change: the per-page loop with `page.title`, and the largest-page test with "Built-in Types". An `ASSERT` inside a helper only returns from the helper, but that is fine, since the checks after it don't depend on the title.